The test where four editor threads load and draw the same font is long and does not use the real drawing path. It builds recording views, finds the Roboto file itself, loads it under its own name and checks each load result. The shared test support can now build a headless GPU view that already loads Roboto-Regular, and the pixel tests are moving to it. This test should do the same. It should stay short and still prove that the font's data is read only once for all four editors and that the cache ends up empty after the last editor closes.

The test works like this today. It checks that RobotoPath() is not empty. It starts kEditors threads, and each one builds a RecordingView, bumps an atomic counter and spins until all threads are ready. Each thread then calls LoadFont("Shared", path) and records the result, measures "Kelmo" and draws it inside a manual BeginFrame/EndFrame. After the join the test expects every load to have succeeded and every width to be positive and equal to the first. It also expects FileFontDouble::DataHandedOut() to have grown by exactly one. Last, under the cache mutex, it expects FontDataCache to report no instances and no entries. All of this sits in an anonymous namespace with its own gtest and vector includes. Much of it is plumbing that the support header now probably provides: GpuView loads Roboto-Regular when it is built, Frame wraps the begin and end of a frame, and the hand-out counter can probably be read directly as sDataHandedOut.

I want each thread to build a GpuView of 100 by 40 and measure and draw with a default IText(14.f), which lands on the font the view loaded. I move the barrier so it comes before the view is built. Then the four views are built, and their font loads run, at about the same moment. That tests concurrent loading into the cache more sharply than the current order, where views exist before the barrier and only LoadFont races. I drop the explicit load-result checks. The view loads the font itself, and a failed load would show up as a zero width, which EXPECT_GT on widths[0] catches. The equality loop then holds every other thread to that width.

A fixed array of four floats replaces the vectors. Each lambda captures its own element through the range-for reference. Capturing by reference binds to the array element, which outlives the join, so each thread writes a distinct slot with no data race. The count of four appears both in the array size and in the barrier condition. I keep those two in step, because a mismatch would either hang the barrier or let some threads through it before the others are ready. The gtest include and the anonymous namespace can go if the support header brings in gtest, and that still needs a check. The vector include also goes. The test still uses std::vector, so that header also has to come in through the support header. If it does not, I keep the include.

The test should pin down three things. Four concurrent editors get identical, non-zero text widths. The font file's data is handed out exactly once more than before the test. Once every view is destroyed, under the cache's own mutex, FontDataCache has zero instances and zero entries. The "last editor emptied the cache" message can go, since the comment above the test now says it.